The scripted driver's header mixes two jobs. It declares the command-line description of a scripted run (the steps, the script, its parsing and the options' help lines) alongside the driver that plays those steps. Anything that only needs to read or describe a script, such as the program's help text, has to pull in the whole driver and what it depends on. The script part should stand on its own. Separately, steps on a window's controls and drawing should not act on windows while a question box is open.

Today Step, Script, parseScript and optionsHelp are declared in the driver header, next to Driver, which uses Form, PromptBox, Runtime and CanvasLayer. Nothing about parsing a command line needs those. I am moving the script types and functions into their own header, forms/script.h, and having the driver header include it. The driver then depends on the script, and the script does not depend on the driver. The help text is being rewritten at the same time to build its option lines from its own table and stop including the driver. The form is changing too: it only knows an overlay interface and a host instead of CanvasLayer. So the header comment should say plainly who uses whom: the driver uses Runtime, Form, PromptBox and CanvasLayer, and none of them knows the driver.

The second need is which windows a step looks at. Export and hold are moving into a file of their own that works on a window's drawing. Both should see no windows at all while a question box is open, just as a user could not reach the windows behind it. Probably they pick windows through windowsTakingInput() now. Rather than repeat a "prompt open?" check at each step, I am adding a private windowsForStep() that returns nothing while a box is open. With an empty list, the steps report "no window takes input". Other steps on controls (click, toggle, menu) probably want the same helper, and I still need to look at them.

Callers that included the driver header only for parseScript or Script should include the new header instead. I need to check that everything still builds without the forward declarations the types used. Tests should pin down a few things. Parsing gives the same Script as before. An export or hold step while a question box is open fails with "no window takes input". With no box open, export still writes the file through the path bytes when they are given.